The report window module's location can only be worked out for the running program itself. Tests or other tools need to find where the module would lie for any given program file, relying only on the build's relative layout and not on this process.

Today `ReportWindowModule::installedPath` asks `platform::runningProgramFile()` for the executable. If that fails, it returns `SONDRIK_REPORT_MODULE_INSTALLED`. Otherwise it takes the parent folder, appends `SONDRIK_REPORT_MODULE_FROM_BINDIR` and lexically normalises the result. The path arithmetic is welded to the process lookup, so the only way to check it is to run from a real install or build tree. Nothing can ask "where would the module be for this binary?"

I'm splitting the arithmetic into a public static `installedPathFor(programPath)` and declaring it in the header. `installedPath` keeps its fallback to the compiled-in constant when there is no program file, and delegates otherwise, so its behaviour stays the same. I'm not adding an optional parameter to `installedPath`, because a separate name keeps the process lookup out of the pure function. A test should feed a program path and check that the result is that path's folder joined with the relative part, normalised so that the `..` segments collapse. It should also use a path with no folder part.